When the session bus is slow or not answering, closing the player from the deck's close button hangs. The program does not end until the bus library gives up waiting for the answer to the release of the remote-control (MPRIS) name, which takes up to 25 seconds. Closing the player should never wait on the session bus. The close button should end the program promptly even if the bus is stuck, and the name should still be given back. This matters because a stuck or busy desktop bus should not make the player feel frozen on exit.

Today the destructor of TMprisService, when the service is registered, calls connection_.unregisterService(ServiceName) and then unregisterObject(ObjectPath). unregisterService is a blocking call. It sends ReleaseName to the bus and waits for the reply. The destructor runs during the close, so a bus that is alive but not answering, for example a stopped dbus-daemon, holds the whole shutdown until the bus library's default timeout of 25 seconds runs out. The deck window may already be gone, but the process lingers.

The fix is to send the ReleaseName call to org.freedesktop.DBus as a plain message through connection_.send, with ServiceName as its argument, and not wait for an answer. send on a method call marks it as not expecting a reply, so nothing blocks. I considered keeping the blocking call with a short timeout, but that still stalls the close, and any timeout is arbitrary. I also considered skipping the release entirely, since the bus frees names when the connection drops. Sending it keeps the release explicit for the case where the connection outlives the service object. If the bus has not read the release by the time the process ends, nothing is lost, because the name goes with the connection. unregisterObject stays as it is. It probably needs no round trip to the bus, though that is worth a look. I have to include QDBusMessage in that file.

One edge case is whether the message actually leaves the process before exit. If it does not, the name is still dropped when the connection closes, so correctness does not depend on it. The test should still expect the release to reach the bus once the bus resumes. If it turns out flaky, that expectation is the one to revisit.

For the test I need a private bus I can freeze. I start dbus-daemon on a socket under the test root and attach dbus-monitor in binary mode, writing to a file. Once that file is non-empty, the monitor is in place. I run the program on its own display with DBUS_SESSION_BUS_ADDRESS pointing there and wait for the "registered" mpris event. Then I SIGSTOP the daemon and click the deck's close button via xdotool at DeckControlCentre(DeckForm_CloseWindowButton) offset by the window's position. The test runner needs a way to wait for the program to exit on its own without killing it. So I add an Ended(boundMs) helper that returns true if the process is already not running or finishes within the bound. I resume the bus right after that wait so the daemon is never left stopped, even on failure. The test expects that the program ended and that a "closed" event was logged.

After that I check what reached the bus. A helper walks the monitor's stream of whole messages. Each message has a 16-byte fixed header, with the header-field length at offset 12 and the body length at offset 4, honoring the 'l' endianness byte. The header fields are padded to 8. The helper collects the flags byte of every method call (type 1) whose header contains the member and whose body contains the argument. It stops at a truncated tail.

The test waits until at least one ReleaseName call for org.mpris.MediaPlayer2.velmora appears. It then requires every such call to carry the no-reply-expected bit (0x1). That pins down both that the name is still released and that the release no longer waits for an answer. Finally the monitor and bus are terminated.